Headless generation can only drive the home screen's prompt and Generate. The advanced screen's settings (negative prompt, ratio, steps, prompt strength, seed, theme, input picture and its strength) cannot be set without a window. Let headless runs supply them and generate through the advanced screen, with its usual checks.

Today HeadlessGenerate::Request holds only a prompt, an output file and the save flag. run waits for the host, builds a Home, wires its message signal into the failure text and calls home.generate(), so no advanced setting can reach the request. AppOptions now carries an Advanced struct of optional strings, kept as typed, with any() to tell whether one is set. I let the request carry that same struct, so this header needs appoptions.h, and I fix the class comment to say the advanced screen may generate instead. Keeping the values as raw strings means the advanced screen's own controls validate them, rather than a second parser drifting from them.

In run, when any() is true, a HeadlessAdvanced applies the values before the event loop. If that refuses, the refusal goes to the error stream and run returns refused. Otherwise the advanced screen's message signal also feeds the failure text, and its generate replaces home.generate(). With no advanced option set, nothing changes. Tests should pin a bad value giving the refused status, a valid set generating through the advanced screen, and plain prompts still using home.